The helper that turns a stat record into a FileState is only needed inside this file, yet today it is an exported symbol. It should be private to the file, like idOf, so it can't clash with a same-named function elsewhere or invite outside callers.

Right now idOf sits in the file's unnamed namespace, but stateOf(const struct stat&) is defined after openRead at ordinary namespace scope, so it has external linkage. It also shares its name with the public stateOf(Handle) overload, which makes it look like part of the interface when it is just the step that packs the id, st_size and the nanosecond st_mtim value into a FileState. I could mark it static where it stands. Moving it into the existing unnamed namespace next to idOf is more consistent, and it still comes before stateOf(Handle), which calls it.

Unqualified calls from the enclosing namespace still find both overloads, and a Handle never converts to a struct stat reference. I still need to check that no header declares the stat overload and that no other file calls it. The body stays the same, so existing tests of stateOf(Handle) and its size and mtime values should pass as they are. The main check is that the project builds and links cleanly.